The char table pipeline ("NH") has no START/END spacing checks. A missing half-width space to the right of START or END, or a full-width space on either side of them, goes unreported for programs read through the char table, though the wide and narrow pipelines catch it. I want the char table to run the same four checks and answer in its own style. After a surroundings finding the result should be 0, and after a full-width-space finding it should be 1. The START and END texts should be worded for the char table, so its users get the same diagnostics as the other readers.

Today the START/END spacing checks are data-driven. A SurroundDesc or ZenSpaceDesc names a pipeline, a keyword, the result to return and the message to use. SurroundingsCheck and ZenSpaceCheck do the work, and they are instantiated once per record storage through ORVANE_FOR_RECORD_STORAGES. There is a wide bundle, kStartEndSpaceChecksW, and a narrow one, kStartEndSpaceChecksA. Nothing is wired for findings::kNH. The templates are not even instantiated for line_access::CharTable, because it is not a record storage. I add that instantiation explicitly, just as the label checks need it for StartEndLabels.

Since the checks are driven by descriptors, I don't need to branch inside the check code. I add four descriptors on kNH and a third bundle, kStartEndSpaceChecksN. kCkSTART_LR and kCkEnd_LR set result_on_finding to 0. kDetSTARTatZenKakuSpace and kDetENDatZenKakuSpaceN set show_rest_of_line, with result_right and result_left both 1, which matches how the narrow END check behaves. I reuse the existing message objects, kStartSurroundings, kEndSurroundings, kStartZenRight/Left and kEndZenRight/Left. I don't fork them, because Msg already selects its text by pipeline set. The END full-width check over the rows is reached through the presence pass, so only three of the four become session members: CkSTART_LR, CkEnd_LR and DetSTARTatZenKakuSpace. The END zen descriptor still needs an exported name, so I call it kDetENDatZenKakuSpaceN to avoid clashing with the existing narrow kDetENDatZenKakuSpace.

The texts are the subtle part. The char table already shares the narrow START wording, apart from line breaks. So for the START surroundings and for the Japanese kStartZenLeft text, I move the set from kSetNarrowRecords to kSetNarrow, which presumably covers the narrow records plus NH. I should confirm that definition before relying on it. The English kStartZenLeft and kStartZenRight texts get their own NH wording instead, which speaks of a "full-width space" where the narrow text says "2-byte". END is different. The char table breaks its lines and ends every message with {br}, so each of s, r and l in kEndSurroundings keeps kSetNarrowRecords and gains separate NH Ja/En texts with {br}. I'll note this in the comment above kEndSurroundings. The Japanese text for a missing space after END in the char table also spells out the ' END;' example.

There are a couple of edge cases. Adding an NH entry must not shadow the default text that other pipelines use. An entry set on a specific pipeline should only win for that pipeline, and I should check that Msg's lookup works that way. kSetNarrow must also really include both narrow-record pipelines, or NA/AP would lose their START texts.

Other places have to change too. The header needs the new externs, the bundle, and three new X entries under CharTable access. Its comment describes the results, and I'll extend it to give the 0/1 answers and the presence-pass route for END. Sibling messages for address constants and START labels gain NH texts at the same time. The operand splitter also gets a char-table variant, which probably belongs to the same effort.

Tests should pin down the behaviour on a char-table program. "START" with no following space, and END the same way, should produce the surroundings error and return 0. A full-width space right or left of START should return 1 and show the rest of the row. A full-width space on either side of END, reached through the presence pass, should return 1. The NH texts should be checked in both languages, including the trailing {br}. The existing NA/AP/wide texts and results should come out unchanged.